Search results in the network browser are a dead end today. There is no way to jump from a found file or folder to its place in the share tree. Users want a "Show in tree" command that opens the tree down to the result, fetching any folder listings it still lacks. It should select the folder and, for a file, its row. Without this, users have to retrace long remote paths by hand.

The walk toward a search result has to pause whenever a folder on the way has no listing yet, and then resume once that listing arrives or fails. OnExpandSucceeded is where listings land. It hands the listing to transfers_, then returns early if the node is missing or has no tree item. Otherwise it either refills the file list or refreshes it, and re-asks for children of expanded nodes. That early return would skip any hook placed after it, and a listing for a path without a tree item is exactly the kind the walk may be waiting on. So I fold the existing work into a guarded block and put the reveal check after it.

The check goes last on purpose. FillFileList rebuilds the rows, and that would undo a row selection the walk makes, so advancing must follow the refill. OnExpandFailed needs the same hook: if the walk waits on a failed listing, it must still advance, probably to stop or finish at the deepest folder it reached, rather than hang forever. I match on job.address plus listedPath on success and job.remotePath on failure. Whether reveal_.Awaits normalizes trailing backslashes the same way still needs a look. Tests should cover a reveal through an unlisted folder, one whose listing fails, and the final selection surviving the refill.